Authenticating a lesson can make the attendance-statistics update report something to the user. Today that message box opens while the lesson's unit of work still holds its transactions on the master and attendance databases. Any other PC that authenticates, seeds or adds to the same data then waits on the lock until someone clicks OK. The statistics messages should still reach the user, but only after the unit of work has committed or rolled back, and before the message that says how authentication ended ("認証完了" or the failure text). This must hold on both the row-by-row and the set-wise paths, and when authentication fails partway.

At present `writeLesson` opens the master transaction and stores the lesson through either `byrow::storeLesson` or `setwise::storeLesson`. If the set-wise attempt returns false, it falls back to the row-by-row one. Somewhere down that path `common::UpdateAttendanceStatus` runs once per student. The message it produces is shown on the spot, inside the transaction. The manual-authentication and revert code have the same problem, and they are being moved to the same scheme. `UpdateAttendanceStatus` now returns its texts as a `QStringList` instead of showing them, so every caller has to gather those texts and decide when to show them.

The transaction guards live inside `writeLesson`, which holds `masterWork` and the attendance work. So by the time `writeLesson` returns, or throws out to `AuthenticateLesson`, both units have ended. That makes `AuthenticateLesson` the natural place to show the texts. I thread a `QStringList& notices` through `writeLesson` into both `storeLesson` variants and, on the fallback path, into the second `byrow::storeLesson` call as well. The list is declared in `AuthenticateLesson` before the `try`, so whatever was gathered before a `platform::Failure` is still there in the `catch`.

I considered showing the texts at the end of `writeLesson`, but a throw skips that, and the user would lose the notices from a failed run. Next to `notices` I declare a `platform::DeferredMessages`. After `writeLesson` returns, and in the `catch`, I add the list to it and call `show()` explicitly, so the notices come before "認証完了" or before the failure text. Its destructor still shows anything left over, but that does not cover an exception other than `Failure` escaping the function, since `notices` is only added to it on the two explicit paths. `show()` empties its buffer as it goes, so nothing is shown twice.

There are edge cases. The early returns, such as an empty or "0" subject, happen before `writeLesson`, so the list is empty and nothing extra appears. If `proceed` is false, storing is skipped and no notices arise. On the set-wise fallback, both attempts write into the same list. I still need to check whether `setwise::storeLesson` can add notices before it returns false; if it can, the user would see texts from a rolled-back attempt alongside the row-by-row ones. I also reword two comments about one round trip from "PostgreSQL" to "a server", since the point holds for any server engine.

A test should install a scripted dialog seam and record the texts. For a lesson whose statistics update yields a notice, the notice must be recorded before "認証完了" on both the set-wise and row-by-row ways, and no transaction should be open when it is shown. When a forced `Failure` occurs after some notices were gathered, those notices must appear once, before the failure message. The set-wise fallback path should also show the row-by-row notices.